The refinance results window and the mortgage schedule window each carry their own copy of the same report plumbing: the OK, Print, PDF and preview handlers, the close-box handling, the rebuild on resize, and a private printout-kind number. The copies can drift apart. Both windows should share one report behaviour, so that a fix to printing or layout reaches both.

Today RefinanceResultsForm derives straight from ToolForm. It overrides opened, command, closeRequested, resized, savePdfRequested and previewRequested, and keeps a private layOut plus kPrintKind = 14. ScheduleForm hand-writes the same set. Its Print goes through a context callback, and its PDF and preview pass the int kind through context callbacks. The shell also wires per-printout lambdas into the context. I am moving ScheduleForm onto a ReportForm base. That base is built from the context, a PrintoutKind, the table's record and the layout spec, and calls a virtual build(). It makes sense to put the refinance window on the same base instead of keeping a second copy, or a half-shared helper that each form calls itself.

So the header switches to ReportForm. It drops the integer print kind and the six handler overrides, keeps kOk, kPrint and kList, and declares build plus otherCommand for the buttons the base does not handle. The constructor moves out of line, because it must hand the base its printout kind, record and layout spec. I should check where that record lives and whether the close-box behaviour ScheduleForm had, forgetting the known column sizes, is still right for this report. I also need to confirm that Escape still writes the graph file and starts the graph program. Tests should show that every open and every resize reruns the analysis and rewrites the print file, and that Print, PDF and preview still produce the refinance printout.